The client can place one measurement on a growth reference (GetPesIdAlt, GetPesoAlt), but it has no way to draw the growth chart: nothing on the server returns the percentile curves themselves. For a chosen reference, growth method and sex, we need the curves across the method's whole range. That is the points along the axis (months of age or centimetres), with each percentile's code, label and value at each point, lowest percentile first. The client will call it as GetCurvaCrescimento. It must cover head circumference too, and it must reject codes that are not growth methods with a clear message.

Today the growth-reference routes answer point questions. GetPesIdAlt and GetPesoAlt report which band a measured value falls in, and GetNutRecCatchUp reports energy and protein per kg. Nothing hands back the reference data as curves, so the client cannot plot the percentile lines behind a patient's measurements. I'm adding a route that takes a reference code, a growth method code and a sex letter and returns one row per axis point and percentile: VREIXO, CDPERCENTIL, NMPERCENTIL and VRPERCENTIL.

Knowing the method isn't enough. I also need its range, and whether its curve is weight-for-age, height-for-age, weight-for-length, weight-for-height or head circumference. The evaluation code has its own private table, kGrowthMethods, which maps codes to a three-way GrowthAxis. It has no ranges, no length/height split and no head circumference. Adding a second private table here would let the two drift apart. So I'll use the shared list in records/growth_methods.h through findGrowthMethod, and switch Calcula_PesoIdadeAltura to the same list. That switch means its switch statement now has to handle HeadCircumferenceForAge (it returns early) and send WeightForLength along with WeightForHeight to GetPesoAlt.

Head circumference is stored differently from the other indexes. It keeps percentiles by month bands in refepercentil rather than as a refecurva curve. That is why curveOf returns an empty string for it, and the route branches before loading a GrowthCurve. For that table I place each band at the middle of its months, (NRIDADEINI + NRIDADEFIN + 1) / 2, and keep only bands whose midpoint lies within the method's range. Where growth::findListed knows the percentile code, I use its label so the names match those of the other curves. Otherwise I fall back to the stored NMPERCENTIL. For the other indexes I load the curve by its stored name and walk curve.axis(), keeping points where method.from <= x <= method.to, both ends inclusive. I emit whatever curve.at(x) yields there. For an LMS reference that means percentiles computed the way GetPesIdAlt computes them, so the chart and the classification agree. A point where at() yields nothing is skipped instead of failing the request.

Argument handling follows the neighbouring routes. The reference goes through p.code(0, 2). An unknown method code fails on argument 1 with a message naming the valid codes ("15", "37" to "47"). The sex goes through tableSex. When that yields no sex (probably for a letter other than male or female), I skip the query and return an empty packet of the right layout instead of an error. The read runs in a read-only transaction.

Several other places have to change with it. There is a new layout, cdsCurvaCresc, declared with a comment and listed in layouts::all(). The header comment of registerGrowthReferences needs to describe the new route. AppServer needs a GetCurvaCrescimento wrapper that sends the three arguments. The server-side GetHistInfoAval history route is being added in the same round, but it is independent of this one.

Tests should check the following. Rows stay inside the method's range, including a point exactly on from or to. Within each point, percentiles come lowest first. Head circumference rows sit at band midpoints and carry the listed labels where they exist. An unknown method code fails on argument 1. A sex that tableSex does not resolve gives an empty but well-formed packet. For an LMS reference, the values at a point match what GetPesIdAlt uses for the same age or height.